A line in the engine or wagon list does not always lead to the unit it shows. The unit's file name is taken from the text after the last "^" in the line. A "^" inside a display name or a file name, or one file name used in two folders, can therefore send a click, the description window or the Del and Ctrl+click gestures to the wrong unit. A wrong match can mean deleting or editing the wrong unit on disk. Each list line should resolve to its own unit whatever text it holds. The description window and gesture tests need to keep passing under that rule.

Today a selected list line reaches the description window and the gestures as a `UnitListSelection` made of the line text and a plain `tableIndex` int. The main window keeps that index in `Qt::UserRole` on each item. When the index is missing, the unit is found again from the text: `fileNameOfLine` in the main window and `UnitListGestures::fileNameOf` both take whatever follows the last "^". A file named "x^a.eng" then reads as "a.eng". The int index on its own says nothing about which table it belongs to or which file it was meant to point at.

The selection is changing so that it carries an optional unit reference, `UnitRef`, holding the kind, the table index and the unit's own file name. That reference is set when the list is filled, not parsed from the line later. An empty optional means nothing is selected, and a `tableIndex` of -1 inside a reference still leaves the file name to fall back on. Keeping a bare int and only fixing the caret parsing would not be enough. Two units in different folders can share a file name, so the list needs an identity that never round-trips through display text.

In this test file every call site that names a unit builds a selection with `{listLine(u), index}`. Those brace initialisers no longer fit the new shape, because the second member is now an optional `UnitRef`. Rather than spell out `UnitRef{UnitKind::Engine, index, u.fileName}` at each of the description and gesture calls, I add a small helper in the anonymous namespace. It produces the selection the way the main window hands it over: the line text plus a reference carrying the index and the unit's file name. This keeps the tests reading as "select this unit at this row".

The helper always stamps `UnitKind::Engine`, and it is also used for the wagon test that passes "wagList". I still need to check whether `frmDesc::showPic` picks its table from the list name or from the reference's kind. If it reads the kind, the helper needs a kind parameter for wagons. The empty selection `{}` keeps meaning "nothing selected" and should still return -1. Passing "frmMain" as the list name should still give -1 with an empty description.

Other places have to change along with this. The gesture tests build selections through `lineOf` and use `std::nullopt` for "no line". The Ctrl+click test clears the index through `byName.unit->tableIndex`. The `fileNameOf` expectation, which encoded the last-caret rule, goes away. In the main window, `fillList` builds items with `makeUnitListItem`, and `tableIndexOf` becomes `unitIndexOf`, resolving through `unitOfItem` and `tableIndexOfUnit`. The local `fileNameOfLine` helper is dropped, so `selectLineOfFile` has to stop using it and compare the whole file name some other way.

The tests here should pin down several behaviours. `showPic` returns the selected unit's table index and shows that unit's title, description and picture. A second unit without a picture shows the placeholder, and so does an undecodable picture, rather than the previous unit's image. A right click opens the description, and Del closes it during the gesture and then refreshes the list. On the main window side, a separate test covers the caret-in-name, caret-in-file-name and same-file-other-folder cases. It also checks that selecting by "X^A.ENG" lands on that exact line.